The automation overlay's bounds are returned as integer rectangles, but the code that uses them works in float mouse coordinates, so every caller has to convert them first. I want the selected track's overlay rectangle to come out in float coordinates directly, so hit tests such as the track-resize check compare like with like. The rectangle's values and its empty-when-hidden behaviour should stay exactly as they are.

Today `automationOverlayBounds` builds a `juce::Rectangle<int>`. Its x is the viewport's view position, its y is `top`, and its height is `trackHeight - 2`. Its width is `viewWidth - 12`, or 0 when the viewport is under 13 pixels wide. It returns an empty rectangle when automation is hidden, when no track is selected, or when `top` is negative. `trackResizeRowAt` takes float x and y and has to call `.toFloat()` on the result before `contains`. The values are whole pixels, so I keep the integer arithmetic. I build the same int rectangle and convert it once inside the function. Rounding the fields one by one would repeat the conversion in a second place, so I avoid that. The empty default `{}` still works for the float type.

The header declaration has to change to `juce::Rectangle<float>`. The caller in `trackResizeRowAt` drops its own `.toFloat()`. Any other callers probably need a look for leftover conversions or int-only uses. The existing test should compare against `Rectangle<float>(0, 28, 788, 46)` for an 800-wide viewport. It should still check that (40, 72) inside the overlay returns -1, while points beside or below it resolve to row 0.